The attribute names of the catalogue file ("n", "b", "u", "ua", "ref" and others) are redefined as private constants in several places. They could drift apart, and a typo in one reader would silently break it. One shared definition of the catalogue format should serve the builder, the loader and the tools.

This tool file declares its own copies of the name, bit rate, address, user-agent and referrer attribute names in an anonymous namespace. It uses them while walking a channel's stream nodes ("0", "1" … up to the first gap). The same strings are repeated in the loader, the builder, the recording and catch-up tools, and the guide reader. In one place "u" is even a bare literal, and the builder spells the "p" attribute as kPTextAttribute while the loader calls it kPAttribute. The fix is a single catalogue format header that owns all of these names. Each file includes it and drops its local definitions.

I am keeping the existing identifier names so call sites in this file stay untouched. The values are the same strings, so the files read and written do not change. The risk is clashes. The builder header currently exports kUserAgentAttribute and kReferrerAttribute inline, so any leftover local copy would now collide. Every duplicate has to go in the same sweep. A test should pin each constant to its on-disk string, for example "u" and "ref". It should also round-trip a catalogue with streams carrying headers through the builder and this tool.